The PostgreSQL backend re-sends and re-parses a statement's full SQL text every time it runs, even when the caller means to keep that statement and run it many times. The other backends let a kept statement be prepared once and reused, so on Postgres such statements pay planning cost on every execution. Statements the caller keeps should be prepared on the server once, at first use, reused on later runs, and released when the statement object goes away. One-off statements should keep running their text as they do now.

Today `PostgresStatement` holds the SQL text and its bound values, and `run()` always calls `PQexecParams` with that text. The driver's `prepare` path builds one of these per call, checking the shape for multiple statements. Nothing ever reaches `PQprepare`, so a statement the caller holds onto and reruns is parsed and planned by the server on every run. The driver interface has a `prepare_kept` entry point for exactly this case, and the Postgres driver should override it rather than fall back to the ordinary path.

I give the statement an optional server-side name. An empty name keeps the current `PQexecParams` behaviour, so ordinary `prepare` is unchanged. A named statement is prepared lazily, on its first `run()`, with `PQprepare` and then executed with `PQexecPrepared`. A `prepared_` flag records that the server now knows the name. Preparing lazily rather than in the constructor means a kept statement that never runs costs nothing and leaves nothing to clean up. `prepared_` is set only after `checked` returns, so a failed prepare is retried on the next run instead of executing a name that doesn't exist. Names come from a counter on the driver, `statements_named_`, prefixed with "velmora_". This keeps them unique per connection, which is the scope of Postgres prepared statements.

The destructor issues `DEALLOCATE` for a prepared name, but only when the connection is OK and the transaction is not in the failed state. In a failed transaction the server refuses every command until rollback, and an error thrown from a destructor is not an option. In that case the name simply lives until the connection closes, which is a small, bounded leak. The result of the `DEALLOCATE` is cleared and ignored for the same reason. Because the destructor now owns a server resource, I delete copying so two objects cannot both deallocate one name. The destructor must be defined after `PostgresDriver`, since it needs `conn()`.

`prepare_kept` does not enforce the single-statement check, because `PQprepare` itself rejects multi-command text. Whether other backends or callers expect that check still needs a look. The shared `changes` and row-reset logic after execution applies to both paths unchanged.

Tests should pin down several things. A kept statement run several times with different bound values gives correct results and change counts. Two kept statements with the same text coexist. Destroying a kept statement removes its entry from `pg_prepared_statements`. Destroying one inside an aborted transaction does not throw. A kept statement that never ran destroys cleanly.